The grid editor has no way to take back or restore painting, and it cannot tell whether the picture has changes that are not saved. Users want undo and redo of whole strokes, plus reliable tracking of unsaved edits. That tracking is needed so a save leaves only what was painted afterwards as unsaved.

Today BuildGrid only reads the image's colours and paints the boxes on the paper. RepaintCell draws the box and writes the pixel, and leaves no record of what the cell held before. Undo therefore has nothing to work from. Dirty tracking is missing too, because nothing compares the picture against what was last saved. RepaintCell is the one place every cell change passes through, so I'd hook there rather than in each tool. It reads the pixel's old colour first. If the masked paint differs, it records the change in the journal and also counts it toward the unsaved edits. A repaint in the same colour records nothing.

BuildGrid has to start a fresh journal and an empty saved state. That holds even for a width or height of 0 or less, so the journal gets reset before the early return. The header comments need to state both behaviours.

Elsewhere, BeginStroke is called when painting starts, so that one stroke becomes one undo step. SaveImage will report success and mark the colours it captured as saved.

Tests should cover several things. Repainting a cell in its current colour adds no journal step. A rebuild clears the undo history. Undo followed by redo restores the cells exactly.